The contest statistics window shows totals and the per-band grid, but says nothing about how fast QSOs are coming in. Operators want the rate for the last 10 minutes, the last 60 minutes and the best 60 minutes so far, plus a chart of QSOs per hour stacked by band. These must stay correct as QSOs are saved or deleted while the window is open. A save on a band that is already charted should update the existing bars. Only a band that is new to the chart should cause the chart to be redrawn from scratch.

The stats window is getting rate labels (`lblRate10`, `lblRate60`, `lblBest60`) and a `RateChart` named `chRate`. It is fed by the session's listener calls (QsoAppended, QsoChanged, LogReplaced, ContestChanged) and by a timer that refreshes the figures. This test file already checks the totals and the grid after a prepared log is loaded. It has helpers like `Cell` and `Text`, and `WritePreparedLog` writes encoded QSOs into the fixture's log file. Nothing here yet covers rates or the chart, so I'm adding a test that drives the window through live changes.

The figures depend on time, so the QSOs have to sit on the fixture clock's day. The clock stands at 12:34. I'll build them with a small `at` lambda that wraps `TestQso` and sets `QSODate` from `ui.clock.Now().date`. The prepared log needs its own QSOs: two on 40 m at 11:40 and 11:50, and two on 20 m at 12:25 and 12:30. So I'll write the file inline rather than reuse `WritePreparedLog`. With these times, the last ten minutes (from 12:24) holds two QSOs and the last hour holds all four. The best hour is therefore four, and the chart has two hour columns, 11 and 12.

Each step builds on the one before, so I'll lay the test out as a table with one fixture. Each row has a label, a change as a `std::function`, the three expected label texts and the expected bars. The steps are:
- The window as opened.
- A 20 m save at 12:34: 3, 5, 5, and 20 m goes to 0 3.
- A 15 m save at 12:34: 4, 6, 6, with a third band row.
- `DeleteQso(0)`, which removes the 11:40 UA3ABC: 4, 5, 5, and 40 m drops to 1 0.

After every step the hour axis must still read 11 and 12. That pins down that a delete does not shrink or shift the axis while an hour still has QSOs. How a delete reaches the window, through `QsoChanged` or a full replace, still needs a look. The expected figures hold either way.

To compare bars readably I'll add a `Bars` helper. It walks `series()->barSets()` and formats each set as its label, a colon, and the per-hour counts joined by spaces. The band order in the expectations is 40 m, 20 m, 15 m. That order probably comes from the contest's band list or from the order bands appear, so it is worth confirming once the test runs. The hour axis comes out as a `QCategoryAxis` from `chart()->axes(Qt::Horizontal)`, which needs the QBarSet, QCategoryAxis and QStackedBarSeries includes plus `<functional>`.

The harder thing to pin down is incremental updating. A full rebuild of a Qt chart on every save flickers and loses the layout. So I'll read a `rebuilds()` counter on `RateChart` right after opening and assert it rose by exactly one by the end. Only the new 15 m band may rebuild the chart; the same-band save and the delete must adjust bar values in place. This asserts against the chart's own count rather than guessing from visible output, which would look the same either way.

Edge cases: the 15-second refresh timer must not interfere, which it won't because the fixture clock doesn't move during the test. The 12:34 saves fall exactly at "now", so they have to count in the last-ten-minutes window, and the test fixes that. The 11:40 deletion must lower both the last-hour and best-hour figures.